The parse benchmark mixes two costs into one number. Each timed iteration both builds a parser's tree and frees it. Freeing is a very different amount of work for the toolkit, libxml2 and pugixml, so the reported MB/s and the toolkit/pugixml and toolkit/libxml2 ratios do not show how fast each one actually parses. I want the benchmark to report parsing on its own and also parsing plus freeing, which is what a program really pays per message. The ratio table should cover both measures. The check that all three parsers read the same number of elements must still run before anything is timed.

Right now each parse function builds its tree inside the function. ParseWithToolkit uses a local OwnCZuvaXml, ParseWithLibxml2 calls xmlReadMemory and then xmlFreeDoc, and ParseWithPugixml uses a local pugi::xml_document. Each one counts the elements, destroys the tree and returns the count. The benchmark loop wraps parser.parse(text) in DoNotOptimize, so every timed iteration includes both the element count and the teardown. Counting is a traversal that the parsers do not need for parsing. Teardown costs differ a lot: pugixml frees its pages in bulk, libxml2 frees node by node, and the toolkit's CNode tree releases vectors and strings. The result is a comparison that is neither "parse speed" nor "what a program pays".

To pull these apart, a parse has to return the tree itself so that freeing can happen somewhere else. The three tree types have nothing in common. A std::shared_ptr<void>, which I'll alias as Tree, handles that: make_shared for the toolkit object and the pugi document, and a custom deleter calling xmlFreeDoc for the libxml2 doc. An empty Tree means the text was rejected, replacing the old convention of returning 0. A template or a virtual wrapper class would also work, but the Parser table is plain function pointers. Type-erased ownership keeps it that way, and the deleter travels with the pointer. Counting moves into separate per-parser functions that take a const void* and cast it back. Those go into Parser as a second function pointer, so CheckParsersAgree can parse, count and compare as it does today. Counting is never timed.

Each message/parser/size then registers two benchmarks. "Parse" builds the tree with the clock running, then calls PauseTiming, resets the tree and calls ResumeTiming. "ParseFree" keeps the old shape and calls DoNotOptimize on parser.parse(text).get(). The temporary Tree dies at the end of the statement, so freeing is timed. Pause and resume carry some overhead of their own. At megabyte-sized messages with millisecond units it should be small, but it is a reason to keep ParseFree as the honest end-to-end number and not to derive one from the other.

RatioReporter has to change as well. Rate builds its lookup key from a hard-coded "Parse/" prefix. It needs a family argument, and PrintRatios should loop over both families, printing a header per family and leaving the family column blank on data rows. The existing skip for rows where any rate is zero stays, so a filter that selects only one family still prints cleanly. Note that the key "Parse/..." must not match "ParseFree/..." by accident. The lookup is by exact string, so that is fine.

Edge cases. CheckParsersAgree calls CountToolkitElements on ParseWithToolkit(text).get() directly, and that pointer is null if the toolkit rejects the text. Today a rejection just yields 0 and the check fails. I should make sure the expected-count path handles null the way the per-parser loop does, probably with the same null check. Lambdas capture kind and parser by reference, which is fine because both live in static arrays. The const_cast in the libxml2 counter is needed only because CountElements takes a non-const xmlNodePtr.

For verification, each run should print two ratio tables. The agreement check should still fail loudly when a parser drops elements or rejects input. Parse rates should come out at or above ParseFree rates for every parser. The gap will be largest where teardown is expensive, probably libxml2. The toolkit-side work on text pieces and pending elements changes what is being measured, so both families are worth watching there.